On the retail input screen, if a member's bill has a line on it and the cashier then switches to a walk-in sale while the database is busy, the walk-in bill cannot get its new number. The screen still shows the member's bill number, so the next item scanned is posted under the member's bill. That puts a walk-in sale on the member's account. When the new number cannot be taken, the screen should show no number. The next item should then be refused with the usual "no number" message, and nothing should be posted.

NewBillNo reads the number currently on lbl_BillNo, trims it, and passes it to takeBillNo, then hands the result to showBillNo. Choosing the walk-in radio button probably leads to this call. When the database is busy, the number cannot be taken and the showBillNo step apparently leaves the label as it was. So the label keeps the member's bill number. The next btnJoinIn then sees a valid-looking number and adds the walk-in line under the member's bill. The screen's state claims a bill it no longer belongs to.

The fix I want is to clear the label before asking for the new number. I still keep the held value and pass it to takeBillNo, because it probably needs the old number for whatever it does with the bill being left. If taking the new number succeeds, showBillNo writes the new one and nothing visible changes. If it fails, the label stays empty. The existing path for a screen without a number then applies: the NoNumber message appears and nothing is posted. I prefer this to adding a separate "failed" flag or special handling in the join-in path, since a blank number already means "post nothing" and that behaviour is already tested.

The test sets up engine rows and adds a member C001. It scans one item and joins it, which gives one S_Order row. It then lowers the busy timeout to 100, holds the database, and checks the walk-in radio button, rolling back and restoring the timeout afterwards. It should pin down four things. The first message starts with Busy. The bill number label is empty after trimming. Scanning and joining a second item produces the NoNumber message. S_Order still has one row and no rows exist without a number. I need rtl::trim in the test to compare the label, so the test pulls in the rtl header.

One edge case is restoring the busy timeout even when the checks fail. I restore it right after the rollback and before the assertions, so a failed verify does not leave a short timeout for later tests. I should also check that nothing else reads lbl_BillNo during the time it is cleared and expects a value there.